The PNG probe checker can tell us where particles are, but it cannot check whether message text was drawn. Now that the renderer is gaining news/notice text, we need probes that assert text is present, or absent, in the top view, the side view, or the message strip below the side view. Regressions in overlay text can then be caught automatically.

The checker reads probe lines from its script. For each one it reads a plane name, maps "side" to Plane::Side and anything else to Plane::Top, and takes the viewport from layout.view. Only particle probes ("part"/"nopart" and "particles") exist. No probe looks for text, and the screen area under the side view, where messages probably go, cannot be addressed at all, because every probe is tied to a view rectangle. I'll add "text" and "notext" probes. When the area is "messages", it covers the full image width from layout.side.y + layout.side.h down to the bottom. Otherwise it is the plane's viewport. The probe counts pixels near the kText colour and fails when whether any were found disagrees with what the probe expects. It prints the count when the probe fails.

Since "messages" is neither "side" nor "top", it falls through to Plane::Top for vp. That is harmless, because vp is then unused for this probe. I'll document the syntax in the header comment.

Bright text in the views themselves, such as scale-bar labels, could make "notext" fail. That depends on whether the renderer uses kText there, and it still needs a look. Tests should render a frame with and without a notice and pin down text and notext in the messages strip.